A caller that wants to stream frames from a video input on Linux cannot learn which /dev/videoN node carries it. The input abstraction hands out only its control topology. We want each input to report its capture node, so the capture stack can open the right device.

Right now LinuxVideoInputs::Open scans the nodes and matches the requested device path without regard to case. It then builds the <dev>/videoN path inline from the matched node's number, but only to open the UVC extension-unit transport. Nothing exposes that path to anyone else. The VideoInputs interface is gaining a pure virtual CaptureNode, so the Linux backend has to implement it. I'll split the scan-and-match step out of Open into a private Find that returns the matched Node, or HR_NO_SUCH_DEVICE if nothing matches. Open and CaptureNode both use it, so the two can't disagree on which node a path names. I'll also factor the videoN path into one helper, so Open's transport node and the reported capture node are built identically. That's better than copying the lookup a second time.

CaptureNode returns E_POINTER for a null output. It does not require a USB device or a vendor unit, because any enumerated input has a capture node, unlike Open. The header comment should say the capture node is the lowest-numbered node. That claim still needs a look at how Scan collapses multiple nodes per function. Tests should check that a differently-cased path resolves to the same /dev/videoN Open uses, and that an unknown path gives HR_NO_SUCH_DEVICE. The sim backend must implement CaptureNode as well.